The SPR replay list shows each lap against the world record, the online PB and a benchmark, but not against what the user's own laps could add up to. It has no "Theoretical Best": the sum of the fastest sectors across the user's laps of the same car, track and split count. I want it in the list as an optional column, along with this lap's difference to it, and I want it in the replay info panel. The list footer should show the best value when the rows cover one car and track. Users chasing a time need to see how much their sectors still leave on the table.

Today the SPR table model knows its columns through the column enum and their looks. It opens them in a fixed order that keeps the lap against the records first, and it fills footer summaries only for a few columns, such as the HLVC count. The row struct carries text for WR, benchmark and online PB values and their diffs, but nothing about a user's own best sectors. The enum needs two new entries after OnlinePBDiff, with Count moved to follow them. The column table needs matching entries of the Time kind that read new theoreticalBest and theoreticalBestDiff fields on SprRow. Both fields default to NoTime. The code that fills them still needs a look, since it has to group laps by car, track and split count.

Appending the ids at the end, rather than slotting them beside the other references, keeps stored layouts meaningful. The comment on the opening order already insists on this. I also list them last in setOpeningColumns. I reformat that call one column per line so the longer list stays readable. Both looks are 95 wide and centred like OnlinePBDiff, but marked optional so they start hidden. Not every user keeps the references this depends on. The comparison-columns test must then accept these two as hidden while still customisable.

For the footer I add a summary case for the TheoreticalBest column. It walks the footer rows with ListFormats::forFooterRows and checks that every row shares the first row's car and track. A theoretical best across mixed combinations means nothing, so in that case it returns empty. Within one combination, several split counts can each have their own theoretical best. I take the fastest of them, using the shown amount of the column so NoTime cells drop out. It returns empty if no row has one, and otherwise "Theoretical Best: " followed by the time formatted with ValueTexts. Both the empty selection and the all-NoTime case have to come out blank rather than zero.

The info panel gains a "Theoretical Best" row after the benchmark. ReplayInfo::rows takes an optional text for it, so other callers keep compiling. The row is hidden when that text is empty. The controller builds the text from the list row: nothing without a best, the best alone without a diff, and otherwise the best followed by this lap's difference in brackets. Tests should pin down the panel order and the default-hidden state of both columns.